When Tidefetch is installed system-wide, the main window only looks for the WaitOrange.gif wait animation next to the executable. An installed package keeps its data files in the system data directories, not beside the binary, so the spinner fails to load there. The window should use a copy beside the program when one exists, as a portable copy would have, and otherwise find the animation where the installation put it. The About page should also show the running version, so users can tell which build they have.

Today Initialise sets the wait movie's file name to applicationDirPath joined with WaitOrange.gif and never checks that the file exists. In an installed layout there is nothing at that path, and the QMovie stays invalid. The window test only checks that the file name ends in "/WaitOrange.gif", so it passes even when the movie cannot play. I resolve the path in two steps. A file beside the program wins, so portable copies keep working. Otherwise the shipped copy is located under the data directories through the ShippedFiles helper. The same fallback idea applies to the download list on the controller side, so the two lookups should behave alike.

The About page gets a label, lblAboutVersion, built from QCoreApplication::applicationVersion(). The description text moves down to make room for it, from 1900 to 2200 twips.

For the test, the point is that nothing lies beside the test binary. In initTestCase I create a temporary "shipped" directory with a tidefetch subfolder. I copy the GIF there from TIDEFETCH_DATA_DIR, which the build probably defines. Then I point XDG_DATA_DIRS at that directory before any window is built. The test should compare the movie's file name exactly with that shipped path and require movie()->isValid(), because a suffix match hides the real failure. I set the application version to 0.2.0 and expect the label to read "Version 0.2.0". The temporary directory has to live as long as the test object, so it becomes a member beside m_home.